The Status sub-page under Diagnostics shows only one field, "Valid MMSI". The device's diagnostic lines are thrown away, so the status readouts, the error and warning list and the lamp state never reach the window or the status bar. The Status page should become a full diagnostic status display that the rest of the window can update. It should keep the MMSI result and keep updating it the same way.

Today the Diagnostics page builds a QFormLayout on Sub(0) holding one QLabel, Label_Status_ValidMMSI. SetValidMMSI writes the text into that label. There is nothing else on the page for incoming diagnostic data to land in, and RunDiagTask in the line tasks does nothing. Adding more labels and setters to the tab class would make it a dumping ground. I would rather move the Status content into its own widget, TPageDiagStatus, and put it in a plain QVBoxLayout on Sub(0). The tab keeps SetValidMMSI and forwards it, so existing callers don't change. It also exposes Status() as a reference, so the main form can wire that widget into the diag status display and call Update_Err_Warn_List from CountDownErrorWarning.

The QFormLayout and QLabel includes go away here and move into the new widget. I need to check that the Label_Status_ValidMMSI object name survives inside TPageDiagStatus, because UI tests probably find the label by that name. FStatus must exist before FDiagnostics->Status() is called while the main form is built. The Received Data sub-page and its OpenShipList signal stay as they are. A test should check that SetValidMMSI still shows "OK" or "Not OK" through the new widget.